The formatting of this number-parsing and printf-style helper code doesn't match the rest of the project. Loop bodies sit on the same line as their `while` or `for`. Switch cases put the label, statement and `continue` on one line. One conditional expression is wrapped differently from how it is wrapped elsewhere. Other files are being brought to a single consistent layout at the same time. This file should follow the same layout so the codebase reads uniformly and stays clean under the formatter. Behaviour must stay exactly the same.

The code here works. The change is purely about layout. `parseNumber` trims blanks with two `while` loops whose bodies sit on the same line. It scans digits with loops like `while (... isdigit ...) ++i, ++digits;`, which are all on one line. `expandEscapes` packs each `case` label, its comma expression and the `continue` onto a single line. The `s` binding in `formatOne` breaks the conditional expression after the `=` and aligns the `:` under the `?`. `sprintfText` also has two flag and width scanning loops with inline bodies.

The need comes from the project-wide move to one formatting style. The other files touched alongside this one show the rules. Loop bodies go on their own line. Case labels no longer share a line with their statements. Short function bodies are expanded. Long lines wrap at the same column limit. One-line `if` statements such as `if (text.empty()) return std::nullopt;` still stay on a single line there, and I keep that the same here. This file should match so it passes the formatter without any changes.

I restrict myself to whitespace and line breaks and leave every token untouched. It would be tempting to turn comma expressions like `++i, ++digits` or `out += '\n', ++i` into braced blocks with two statements. It would also be tempting to fold the four escape cases into a lookup. Either would be a code change rather than a layout change, and it would make the reformat harder to review. The commas keep each loop body a single statement, so moving them onto their own indented line is enough. The ternary in `formatOne` is rewrapped so that `?` and `:` start continuation lines under the condition, which is how the formatter lays it out.

There are a few things to check carefully even though nothing semantic changes. In `expandEscapes`, `continue` must stay in each case so that the outer `for` skips the `out += f[i]` that follows. `default: break;` must still leave only the switch, so an unknown escape falls through to copying the backslash literally. Every unbraced loop body has to remain exactly one statement once it moves to the next line. If a second statement ended up indented under a `while`, it would silently fall outside the loop. The `"-+ #0"` flag scan and the digit and `.` width scan in `sprintfText` keep the same conditions, and only their `++j` moves.

Nothing else in this file needs to change. The other files that were reformatted are handled with them. Any remaining unformatted sources probably still need a pass with the same rules so the whole tree is consistent. That is worth a look before relying on a formatting check.

For tests, the point is that behaviour is unchanged. The existing coverage of `parseNumber` should keep passing: leading and trailing whitespace, a sign, a lone `.`, exponents with and without digits, and rejection of trailing junk. So should the coverage of `expandEscapes` (`\n`, `\r`, `\t`, `\\`, and an unknown escape kept verbatim) and of `sprintfText`, including flags, width and precision, a `%` at the end of the string, and `%s` with both string and numeric arguments. I don't expect to add new assertions. A formatter check over this file that reports no differences would catch any future drift.